The GUI test helpers for saving and opening a package drive Save As and Open through a bare ribbon command, not through the ribbon button a user clicks. So the button's own handling goes untested. Those helpers should press the actual buttons. Also, when the printer-choosing helper cannot find the requested printer, its failure message names only that printer. It should also list the printers that were offered.

Right now SaveAs and SaveAsAndOpen call RibbonCommand with ID_FILE_SAVE_AS and ID_FILE_OPEN. That sends the command id to the frame directly. Any behaviour bound to the ribbon button itself is skipped, and that is the path a real user takes. Other tests now save through the ribbon and expect the package to give their values back. For example, the context-element test now checks that a saved and reopened package keeps every value. Those checks are only meaningful if the save really goes through the button, so I switch both helpers to ClickRibbonButton. I still need to confirm that ClickRibbonButton exists in the helper set and reaches the Save As and Open buttons. ChooseFile still queues the file dialog answer first, and Settle still runs afterwards, so the order stays the same.

Separately, ChoosePrinter asserts that FindString found the printer, but on failure it streams only the printer name. On a machine with different printers, that says nothing about what was actually there. I extend the message with wxJoin over the choice's GetStrings, comma-separated, and add the wx/arrstr.h include for wxJoin. An empty list just prints nothing after "is not among:", which is acceptable. A test that uses SaveAsAndOpen should confirm that the file exists after the click and that values survive the reopen.